In the card list, the number column is too narrow for large categories. Once a category holds cards numbered past 100,000, seven-digit numbers are cut off or drawn with ellipses. The column should be wide enough, when fitted to the list, to show such numbers whole.

When the list resizes and mFitColumns is set, OnListSize makes column 0 the larger of its current width and the text extent of "000000". That covers only six digits. It also measures the bare text, but the control draws each cell with margins on both sides, so even a six-digit number can end up tight. A dictionary-sized category reaches seven-digit card numbers, and those get clipped. I will measure "0000000" and add twice GetCharWidth() as room for the margins. The exact margin is native and not exposed. A margin based on the font keeps the result in proportion to the font. Autosizing the column on every resize would depend on the rows currently loaded and would cost more.

The std::max against the current width stays, so a number column the user has widened never shrinks. The rest < 2 early return also stays, so a small window keeps its widths. For the test, I will insert a card numbered 9999999 and build a fresh list with no stored widths. Then I will check that column 0 is at least as wide as an autosized plain wxListCtrl showing that number in the same font.